When an .osb file is written and read back, a material that used the host's default environment comes back with no environment at all. It should come back lit by the host's current default again. A material with its own named environment should get its own copy back, not share the in-memory object. The default must still never be written into the file.

Right now, the test for keeping the default environment out of .osb files checks these two things among others. After the read-back, it checks that the file contains no "DefaultEnvironment" bytes. After the read-back, it expects the Body material's environment to be null. That null is the problem. A model reloaded from its own file loses its lighting, and someone has to reassign the default by hand. The fix belongs in the load path: a material that had the default when it was saved should get the host's default environment on read, not a copy taken from the file. Rebuilding from the file would drift from the host's setting and would also bring the default back into the file's content.

I am changing the test to pin down the new behaviour. Body's environment is now expected to equal defaultEnvironment itself. Trim keeps its name "Studio", but its environment must be a different object from studio. I am moving the byte checks ahead of the read-back and adding one: "Studio" must appear in the file and "DefaultEnvironment" must not. That way the file's contents are confirmed before loading has any chance to touch anything.